The Wine integration test that checks Run arguments under code pages 1252 and 932 only ever starts a program with a plain ASCII name. It therefore cannot notice if the launcher builds or passes the program path through an ANSI call. A Japanese file name cannot be expressed in code page 1252 at all, so that would break for real users. I want the same argument checks to run against a program whose name is in Japanese, in both locales. The program must still start and must receive its words exactly as on Linux.

Today the test copies args_probe.exe into Setup under its own name. The Run helper hands the program to shell_probe.exe by splicing it, in single quotes, into the wine command line that Output runs. It then expects shell_probe to print "33\r\n" and reads the log the probe writes. Because the name is ASCII, any narrow conversion on the way succeeds, and the test passes whether or not the launch path is wide throughout. Giving the copy a Japanese name, and pointing every row's Run call at that name, makes the check bite.

The awkward part is getting that name to shell_probe. The test sets LC_ALL to the German or Japanese locale, and wine turns the Unix argv into Windows strings according to that locale. Under the 1252 locale the Japanese characters on the command line would probably be mangled before shell_probe ever saw them. That would make the test fail for a reason unrelated to the code under test. Parameters already avoid this by going through p.txt as raw bytes. I do the same for the program: I write it in binary to f.txt and pass it with a marker saying "read the path from this file." shell_probe has to understand that form and decode the bytes as UTF-8 into a wide string. That probably means a change to the probe's source, which still needs a look.

The cmd-file cases and the rest of the helper stay as they are. The log is still removed from and read in Setup, so the renamed probe must still write args.log there. The test should pin down that the launch still reports 33 in both locales. It should also check that the wide line still matches posix::SplitParameters, so that a Japanese program name changes nothing about how arguments arrive.